The PPU reference tests never exercise open-bus fading at arbitrary dots. The io_bus bits only decay after roughly twenty frames without register writes, so in a short test run the decay almost never fires, and when it does it lands at one fixed point rather than inside tile fetches or at the odd half-dot stops where catch-up runs end. I want a test showing that the fast catch-up path fades io_bus bits at the same dots as the reference stepper, wherever those dots fall, on the ppu_split and ppu_sprites harness ROMs.

The random-stop harness, run_with_random_stops, calls ppu_catch_up at random gaps of 0 to 5 steps and then compares the result with the reference step through at_stop. The run_plan hooks are on_start, prepare and each_frame. None of them runs at those random stops. Because of that, the only time a decay deadline is ever near is the natural one, after a long quiet period. A six-frame run of a harness ROM probably never gets there, so any mismatch in how catch-up handles io_decay_next inside a tile batch goes untested.

I'm adding an each_stop hook to run_plan. It runs right after ppu_catch_up and before the compare, and a plan that leaves it empty behaves exactly as before. The helper for it is drive_io_bus_to_fade_soon. Whenever io_bus has faded to zero, or the nearest deadline (io_decay_next minus io_decay_clock) is more than 3000 away, it sets io_bus to 0xFF and gives every entry in io_decay_deadline a new deadline 1 to 3000 clocks ahead, keeping io_decay_next at the minimum. I could instead write PPU registers from the ROM or from each_frame. That would only refresh the bus once per frame and would mix in the register-write side effects. Setting the state directly at the stops makes decays land at every kind of dot, including inside tiles.

Both the reference run and the catch-up run must draw identical deadlines, or the compare will report false differences. So the rng lives in a shared_ptr captured by both lambdas, and prepare reseeds it with align after the warmup of each run. That way each run draws the same sequence, as long as both runs hit their stops in the same order. The state being written (io_bus, io_decay_clock, io_decay_next, io_decay_deadline) has to exist in ppu_state with those meanings. Catch-up must also honour io_decay_next when it processes whole tiles. If it doesn't, this test is meant to expose that.

The test covers two ROMs and align values 0 and 3, runs 6 frames each, and uses seed 50 plus align for the stop positions. It should pin down that io_bus and the decay bookkeeping match the reference at every stop, whether a deadline expires mid-tile or exactly at a half-dot boundary.